Paging with the arrow keys feels sluggish. Each press does a full clean redraw of the page right away, so a quick run of presses or a held key pays for a full redraw on every step. Key paging should step the way a held paging button does and redraw the page cleanly once, after the keys stop. The settled page must be exactly what a full redraw of that page would show.

Right now PageOnce takes one paging step through PageLeftStep or PageRightStep and then calls SettlePage at once whenever the page moved. A held key or a fast run of presses therefore redraws the whole page on every step, while a held button only scrolls the traces in steps. I want the key path to match the button: take the cheap step, then start a single-shot timer that calls SettlePage once it fires. Restarting the timer on each step means the redraw waits until the keys have been quiet for kSettleMs. I'm using a timer rather than watching key-release events because auto-repeat sends releases too, and a timer handles a burst of separate presses just as well.

Apply has to stop this timer. Otherwise a pending settle could fire after a full redraw and draw over it. A small Settling() accessor lets the test see the pending state. The test should page a long record by key three times at 2 traces per inch and check that PageFirstTrace is 4 and that the window is still settling. It should then wait for the settle, and compare the resulting image against a full redraw triggered through the TracesPerInch command, which must leave the page where it was.